When the record pointer has been left on a different chapter, whatever path left it there, saving the shown chapter fails today. The text goes to a rescue copy and the save alarm fires, even though nothing is wrong with the chapter or the database.

A save should always write into the record its chapter was loaded from, wherever the pointer sits, and should leave the pointer where it found it. A save that has been handed to the background writer and not yet answered should still count as unsaved work. So should a flush in that state.

Today there are two ways to save. The background path, HandShownChapterToWriter, takes a ChapterSnapshot and has WriteSnapshotIntoRecord find the record by its number, then put the pointer back. The synchronous path, WriteBoxesIntoRecord, runs on a chapter switch and at the end. It calls ModifyFields on whatever record is current. To guard against writing into the wrong chapter, it refuses when RecordNumber() differs from shown_record, reports a failed record save, and leaves the text to the rescue copy. WriteShownChapter also returns early in that case. So a pointer that has strayed turns an ordinary save into a false alarm, even though the correct record is easy to reach.

I want one way of writing, not two. I'll move ChapterSnapshot and WriteSnapshotIntoRecord above WriteBoxesIntoRecord and add TakeSnapshot, which both paths share. The synchronous save then writes the snapshot into the current database by record number. It sets the last database error from the code it gets back, so the alarm shows the engine's reason. I could have kept ModifyFields and moved the pointer around it myself, but that copies the navigation that already lives in WriteSnapshotIntoRecord. TrimmedTextAsByteSet loses its unused argument, since ModifyFields no longer evaluates it. One flaw in WriteSnapshotIntoRecord needs fixing on the way: when Skip fails it returns without restoring the pointer. I'll carry the result through instead, so the pointer goes back whether the skip or the update failed.

Writing on the window's thread while a save to the same database may still be running on the writer is unsafe. Both WriteBoxesIntoRecord and WriteShownChapter will call FinishDeskWrites first. I expect that waits for the writer and runs its answers, but I still need to check exactly what it does. For that to be reliable, the writer has to send its wake-up before it marks a job done. Otherwise a waiter could see the job finished while the wake-up that delivers its answer is still pending. That ordering change lives in Writer::Run.

There is also a window of time the state does not capture. Once a save is handed over, changed_since_save is false, but the record does not hold the text until the answer comes back. ChapterUnsaved must count save_in_flight, which is cleared in ChapterSaveAnswered. ChapterSaveDue must likewise count flush_in_flight, which is cleared in the flush's answer whether it succeeded or not. The shown_unreadable check becomes a flat refusal: since the write targets shown_record by number, comparing it with the pointer no longer means anything.

Separately, when SaveCurrentChapter finds no database open or no chapter shown, it returns without doing anything else. It should still call ShowNameInItem(CurrentItem()) so the item keeps showing the name. The boxes stay marked, so a later tick tries the save again.

For tests, the pointer case flips. After GoFirst and some typing, record 1 should hold "二又" and record 0 should still hold "一". record_pointer() should be back at 0, and SaveFailing() should be false. The rescue-copy test needs a WaitFor for the rescue list to disappear, because the save's answer arrives a moment after the record already holds the text. A test that switches chapters while a save is in flight would also be worth adding, to pin down that the record ends up holding the later text.